When the app ends while the disk is full, some unsaved copies are lost, but the user is never told. The next launch should say once how many were lost.

Also, if another process (such as the watchdog) was first to set a damaged settings file aside, the app should still tell the user about it, and only once.

In the ClipboardModel constructor, the startup notice about reset settings depends on defaults.foundUnreadableFile(). A file that another process set aside is probably found through a mark written into the fresh file. Nothing clears that mark once the user has been told, so I call defaults.noteUnreadableFileTold() at the moment I set the notice. The test on the store side expects foundUnreadableFile() to stay true for the rest of this run and to be false for a new store that reads the file afterwards.

For the lost copies, the end of the session probably records a count under Settings::copiesLostAtLastEnd. At startup I read it. If it is positive and no other notice has been set, I show it with the count in the text and remove the setting. If another notice has already taken the slot, I leave the count in place so it is shown at the next start instead of being dropped. A test should check that the message appears once and not at the start after that. It should also check the case where the user chose to quit anyway.